A mission whose team file holds fewer whole team records than its control file names still loads today. It spawns only the teams that are there, so a truncated file can leave out a patrol an objective depends on. Both mission loaders should refuse such a file as damaged. The message should say how many bytes hold how many teams against how many the control file names.

Today both paths check only the .mtm's size: too large is refused, and `decodeMtmFile` quietly drops any trailing part-record. Nothing compares the record count with the .mci's `teamCount`. So a cut file decodes to fewer teams and play goes on. I'll add a shared helper next to `decodeMtmFile`. It computes size / `MtmTeam::kFileSize` whole records, returns "" when `teamCount` is zero or less or when there are enough records, and otherwise returns a fault text. Singular and plural ("1 team") need care. Having one helper keeps the two loaders telling the same story.

The campaign path has to decode the .mci before it fetches the .mtm. `fetchMissionFile` then takes any callable instead of a function pointer, so a lambda can capture `info.teamCount` and fall back to the short check only when the too-large check passes. `msnLoad` logs the damage and returns false. Tests should pin an exact count, extra partial bytes, a negative count, a cut inside a record, and the 16-against-15 case. Existing fixtures whose .mci names more teams than they ship need fixing.